Recognising a kept-copy filename and producing the "not a regular file" error are both tied to the startup-recovery and state-file code. So the prompt config loader, the secure file writer and the tests pull in much more than they use. Each of these small, shared pieces should be reachable on its own, so the dependencies between modules stay narrow.

Today the kept-copy name check lives as StartupFileRecovery::isKeptCopyName. PromptConfigLoader uses it when it scans hidden files in a prompt folder, and this test uses it to assert which names count as kept copies. Both have to include StartupFileRecovery only for that one predicate. Likewise, SecureFileWriter includes StateFiles only to return StateFiles::notRegularFile(). I am moving the name predicate into its own small KeptCopyName header, exposed as KeptCopyName::matches. I am moving the error into StateFileErrors. I could instead keep both where they are and add forwarding wrappers, but that keeps the heavy includes and leaves two names for the same thing.

Callers need updating. The loader and this test switch their include and call. The writer's header comment should name StateFileErrors::notRegularFile(). Whatever else still calls the old names probably needs a look. Behaviour must not change, so this test's table of names and expected keptCopy results should pass unchanged against the new predicate.